Private data members in TComponent still carry the old m_ prefix (m_name, m_owner, m_components). Elsewhere the project is moving to a trailing-underscore style. This class should follow that convention so the codebase reads one way, with no change in behaviour or public interface.

TComponent keeps its name, its owner pointer and its owned children in m_name, m_owner and m_components. The inline accessors Name, Owner and ComponentCount read those fields directly. The same renaming is going through other classes at the same time, such as Exception, UsageError, Library and HostDatabase. If this header kept m_ it would be the odd one out. I rename the members to name_, owner_ and components_. I leave the public accessors alone, because callers such as the test's Tracked subclass reach the state only through the constructor, Name() and SetName. Adding accessors or restructuring the class would be scope creep.

The out-of-line definitions probably use the old names too: SetName, Components, FindComponent, RemoveComponent, the constructor and the destructor. They still need a look, or the build fails. Subclasses that touch the private members can't exist, since the members are private. Nothing behavioural changes, so the existing tests on ownership, destruction order and case-insensitive name clashes should pass unchanged. A clean compile plus those tests is the check I need.